Analysing a sample integrates every complete, included species one after another. Each sum runs point by point in a tight loop, and every addition waits on the one before it, so samples with many species are slower than they have to be. The aim is to sum several species' stretches together so the work overlaps. Every result (peak index, point count and sum) must stay identical to the digit, including stretches given finish-before-start.

Today AnalyseSample goes through the species and calls analyseSpecies for each one. That finds the first and last points with LastPointNotLaterThan and then calls SumPeak. SumPeak swaps reversed bounds and walks first..last. It keeps the peak index, the count and the running sum in locals so the sum stays in a register. The loop is one chain of dependent floating-point adds. I can't split a single stretch into partial sums, because that changes the rounding, and totals must not move. What I can do is interleave independent stretches. I'll wrap the running state in a small RunningPeak class and add SumPeaks, which steps four stretches at once for the length of the shortest. Each then finishes its own tail. A group with fewer than four stretches reuses its first stretch in the spare slots and throws those results away. To feed it, analyseSpecies has to take a precomputed stretch and sum. AnalyseSampleSpecies keeps calling SumPeak directly.

The test has to show that order is kept per stretch. A sequence like 1e16, 1, -1e16, 1 sums to 1 in order but to 2 if its two 1s are added first, so such a reassociation would show. It should mix reversed stretches, single points, a group of four plus a group of three, and an empty input giving an empty result.